Presenting a view controller always covers the presenter entirely. The presenter's view is taken out of the window, and the presenter gets disappear and later appear callbacks. That makes overlays impossible: a translucent sheet, or a clear view holding a badge, can't show the screen beneath it. I want to choose, per presented controller, a presentation that keeps the presenter drawn below. In that mode the presenter should hear no appearance callbacks on present or dismiss.

Today presentViewController always calls beginAppearanceTransition(false) on the presenter. finishPresentation then removes the presenter's view from its superview and remembers that superview in coveredViewSuperview_, and it ends the presenter's transition. Dismissal mirrors this: it begins and ends the presenter's appearing transition. Nothing lets a controller say it only partly covers what presents it. So I'll add a ModalPresentationStyle enum with FullScreen as the default, so existing behaviour stays as it is, and OverFullScreen. Each controller stores its own value, readable and settable, and the value is read when that controller is presented.

The choice belongs to the presented controller, so I'll put a private coversPresenter() helper on it. Presentation and dismissal can then ask the controller that goes up or comes down. When presenting, the presenter's begin transition runs only if the new controller covers. In finishPresentation the presented controller's endAppearanceTransition moves ahead of the branch, so it always runs. An over-full-screen presentation then only schedules the completion: it leaves the presenter's view in the window and doesn't end a transition that never began. On dismissal I'll gate the presenter's begin and end calls on gone.front(), the controller directly above the presenter, since that one decided whether the presenter was covered. The presenter's coveredViewSuperview_ is reset as before. For an over-full-screen dismissal it was probably never set.

The test should present a clear-backgrounded controller holding a blue badge over a red presenter, without animation. The log should show only B.willAppear and B.didAppear. The presenter's view should still be in the window, and the presented frame should fill the screen. Rendered pixels should show red through the clear area and blue at the badge. After dismissal the log should show only B's disappearance, and red should return where the badge was.